The skinned panel copies a panel skin record field by field into its own members: caption rect, alignment, font name, height, style and colour, check and uncheck image rects, and background picture. Only the background picture is cleared when a fresh lookup finds no panel record, so the other values can outlive the skin they came from. They can also drift from the record. The panel's look should come only from the record found by the latest lookup, with nothing kept when there is none. BGPictureIndex should still report -1 without a record or when the skin data lacks the picture.

Today LookupSkinRecord sets bgPictureIndex_ to -1, asks for the record with SkinRecordAs<TbsDataSkinPanelControl>(), and returns early if there is none. Otherwise it copies nine fields into members. The background picture index is kept only if SkinData()->ActivePicture accepts it. The header also gives several of these members their own defaults ("Arial", 14, taCenter, colour 0). DrawSkinImage decides whether to draw the panel look by querying SkinRecordAs live. DrawCaption then reads the copied members.

The weak point is the early return. When a panel moves from a skin that has a panel record to one that does not, only the background index is reset. captionRect_, the font fields, alignment_ and the check image rects keep the old skin's values. The record and the copies are also two sources of truth. Whether a record exists is decided live in DrawSkinImage, while what it contains comes from whatever was last copied. Each new record field would need a member, a default and a copy line, and it is easy to miss one.

I want to keep the whole record as a std::optional<TbsDataSkinPanelControl>, reset at the start of every lookup and assigned only when a record is found. A pointer to the record would be lighter, but it has two problems. It points into skin data that may be reloaded or replaced. It is also const, and I need to store the resolved background index: -1 when ActivePicture has no such picture. With a copy I can overwrite bgpictureindex in place. BGPictureIndex() then becomes a small accessor that returns -1 without a record, and it keeps its current meaning for AlignRect and Paint.

DrawSkinImage will test record_ instead of calling SkinRecordAs. It will read the caption rect from the record and hand the record to DrawCaption as a parameter named look. DrawCaption will take the check images, font spec, text colour, alignment and roll-up arrow colour from that parameter, so it cannot reach a stale member. One thing to confirm is that DrawSkinImage is only reached after a fresh lookup. Paint calls LookupSkinRecord first. If some other path draws the skin image without a lookup, record_ would reflect the last lookup rather than a live query. That is probably equivalent, but I should check it. The header loses the copied members and gains the optional include. Any other code in the file that still reads fontName_, fontColor_ or the other removed members has to move to the record or to BGPictureIndex(). I need to look for those before relying on the header change.

Edge cases. If a record exists but its background picture is missing, BGPictureIndex() must give -1, so AlignRect falls through to its other tests and Paint skips tiling. With no record at all, the result must also be -1, and DrawSkinImage must fall back to TbsSkinCustomControl::DrawSkinImage. The check image width and height still come from checkimagerect in both checked states, just as before. The meaning of curCaptionRect_ does not change: the fixed or none stretch modes use the raw rect, and the others map it.

A test should switch a panel from a skin with a panel record to one without and check three things: BGPictureIndex() returns -1, drawing takes the base-class path, and no caption from the old skin appears. A second case gives the record a bgpictureindex that the skin data does not hold and expects -1 and no tiling. A third checks that the caption is drawn with the record's font, colour, alignment and check or uncheck image, and that CurCaptionRect() matches the record's caption rect in the fixed stretch mode.